The text input tests still use shouting-case names for their file-local colour constants, RESPONSE and PROMPT. They also refer to the text field's gutter by its old all-caps name. The rest of the test suite is moving to a k-prefixed style for constants: the game step and drawing tests, and the untinted glyph colour. This file should follow the same convention so that it reads consistently and builds against the renamed gutter member. The tests' behaviour and every expected value must stay exactly the same. Only the spelling of the names changes.

This test file declares two constants in its anonymous namespace. RESPONSE is 0xCCCCCC, the grey the typed text and cursor are drawn in. PROMPT is 0xFFFFFF, the white of the prompt. The tests pass these to columnsOf to find which columns hold pixels of a given colour, and the helper drawn defaults its colour argument to RESPONSE. Separately, the TrueType test reads the gutter width from platform::TextField::GUTTER. All-caps names for constants clash with the style the neighbouring test files are adopting, where OPAQUE becomes kOpaque, BG becomes kBackground, C becomes kColour, screen sizes are read as kWidth and kHeight, and BitmapGlyphCollection::UNTINTED becomes kUntinted. Leaving this file behind would make it the odd one out.

The gutter reference is more than style. The TextField member is probably being renamed to kGutter in the same sweep. If so, this file stops compiling unless it follows. I will confirm that kGutter exists on platform::TextField before relying on it, rather than assuming the rename has landed.

For the local constants I pick kResponse and kPrompt. They keep the meaning of the old names and only change the convention. I considered a more descriptive rename, such as naming the greys by colour, but the existing names describe roles (response text versus prompt), and the tests read better that way. Renaming by role also matches what was done elsewhere, for example BG to kBackground. No values change, so 0xCCCCCC and 0xFFFFFF stay as they are.

The usages to update are the default argument of drawn, the columnsOf calls over rows 98 to 117 in the late-line, cursor-blink and empty-line tests, and the prompt-length test that checks drawn(PROMPT) is true and drawn(RESPONSE) is false and then true. Any missed occurrence is a compile error, since the old names disappear, so the compiler catches omissions. I should search the file for RESPONSE and PROMPT as whole identifiers. They must not be confused with field names like T::input_responsexp or T::input_responseyp, which belong to the code under test and stay untouched. Expected positions and counts also stay as they are: 180 - 24, 204 + 8 - 1, the 96-step blink loop and the cursorglow values.

No new test is needed. The point is that the existing assertions pass unchanged after the rename, which shows the rename is purely cosmetic. The gutter test in particular should still compare red and green placements against the same gutter value, just read through the new name.